When two schemas hold tables with the same name, the lists show the same bare name twice. Whichever one the user picks, the append run sees only that text and cannot tell which table was meant. It may read from or write into the wrong table. The lists should set such tables apart, and the run should act on exactly the table the user selected.

Today AppendRequest carries table1 and table2 as optional strings, which is just the text of the selected list item. The catalogue query is "select tablename from pg_tables;", so the lists get bare names with no schema. A name that exists in two schemas then shows up twice as identical text. The selected text cannot say which schema's table it is, and any statement built from it probably resolves through the search path.

The fix is to keep each table's identity apart from its display text. A ListedTable holds both the shown text and a TableName with the schema and the name. The listing fills the item with it, and AppendRequest carries it in place of the string. I prefer this to parsing a qualified display string back apart, because quoting makes that fragile. For the same reason, the selection should come from the item's stored table and not from the item's text.

Several other parts have to follow. The ListTarget::AddItem signature changes, the list widget items must store the ListedTable, and the sort order moves to ListedBefore. The code that builds the append SQL probably needs a look so that it uses the schema and name rather than the text. A test should pick two items that stand for same-named tables in different schemas, press Start Appending, and check that the run used the right table.